The plugin's X11 frame and popup windows each paint their back buffer through cairo's Xlib backend, with duplicated surface setup, painting, resizing and teardown. I want both windows to show their image without depending on that backend, and to share a single way of putting pixels on screen.

Today `X11Frame::open` creates a `cairo_xlib_surface` from the window's visual and size, and the constructor takes that surface. `present` paints the back buffer onto it with the SOURCE operator, clipped to the dirty rect, then flushes. `setSize` has to call `cairo_xlib_surface_set_size` next to `XResizeWindow`, and the destructor destroys the surface. `X11PopupWindow` repeats the same pattern and paints the whole image. I will put this in one `X11ImagePresenter`, built from the display, the window and its `XWindowAttributes`, with `present(image, rect)`.

The frame and the popup each hold a presenter by value. Their constructors take the attributes instead of a surface, and `cairo-xlib.h` is no longer needed. Because `setSize` will only resize the window, the presenter must handle a window whose size differs from the one it was built with, and a dirty rect at the edge. The existing `X11ErrorTrap` still wraps each present. A test needs a display. It should check that presenting a rect copies exactly those back-buffer pixels and leaves the rest of the window unchanged.